Parsing large JSON answers from in-memory text is slower than it should be. Two things add avoidable cost. Every plain string value (double-quoted, no escapes) is first copied into a temporary string and then moved into the value's payload, although the bytes already sit in the text. Every object member is also inserted into the key map by a full search, although answers usually list keys in ascending order. Please remove this overhead without changing results. Repeated keys must still keep the later value, and stream input must behave exactly as it does now.

When the value parser in Grammar sees a quote, or cannot tell what comes next, it builds a local String s, calls string(s), and moves s into newPayload<String>. For TextSource there is already a fast path, quoted_run. It skips blanks and, when state_ is 0, scans to the closing quote without meeting a backslash, then assigns that range into the output. So the bytes are still copied once into the temporary and then moved into the payload. I want to expose the range itself. I'll split quoted_run into quoted_span, which returns [first, last) and advances cur_ only on success, and keep quoted_run as a thin wrapper so its current callers stay correct. StreamSource gets a quoted_span that always returns false, so streams keep the general path. In the value parser I try quoted_span first, guarded by !broken_, and construct the payload straight from the two pointers. That needs newPayload to forward them to String's range constructor, which I should check. When quoted_span returns false nothing is consumed, so falling back to string(s) stays correct.

For objects I switch try_emplace to the hinted form with valueMap.end() as the hint. With ascending keys the insertion becomes amortised constant. The hinted form returns only an iterator, though, and no inserted flag. A repeat is detectable because a fresh insertion stores v itself, so slot->second != v means an existing entry was found. The old value is then released and replaced by v, so the later value still wins. This relies on v never equalling the value already stored. That should hold because v is newly created, but it deserves a look.

Tests should cover plain strings, strings with escapes, strings with leading blanks, and an unterminated string in text input. The same inputs through a stream must give identical results. Objects with ascending keys, descending keys and a duplicate key should show the later value retained with no leak.